Trigger names in event names and error messages depend on the trigger unit installing a lookup at run time. Until `PrepareTriggers` runs, and whenever the install is missed (as in tests), every trigger shows as "<Deleted>". Names should come straight from the trigger table, with no install step to forget.

Right now the trigger unit keeps a private `NameOfTrigger` in its anonymous namespace. `PrepareTriggers` passes it to `SetTriggerNameLookup`, and the event code stores it in a function pointer, `g_TriggerName`. `EventName` falls back to "<Deleted>" when that pointer is null. Time-line names work the same way through `SetTimeLineNameLookup`, which re-runs `InstallErrorNames`. The pointers exist only so the world code does not include the trigger and time-line headers. In practice that means names are wrong until the wiring happens in the right order.

I'm dropping the indirection. The event code will include the trigger and time-line headers and call their name functions directly. `WorldErrorNames` will return the hooks instead of installing them, and the caller installs them. So here I only delete `NameOfTrigger` and the install call in `PrepareTriggers`. The event side will probably need a public trigger-name function that still returns "<Deleted>" for an empty or out-of-range slot, which I need to check exists. A test should check that a live trigger's event name shows its name with no setup step, and that an empty slot still reads "<Deleted>".